The search request writer emits its date-range filters (modified date and transaction date, each with a start and an end) separately in more than one body writer. The XML for these ranges should come out the same way everywhere, and the sources should match the project's formatting again.

CQBObjSearch keeps m_modifiedDateStart/End and m_txnDateStart/End, filled through SetModifiedDate and SetDateRule. The range wrapping is probably written inline in the transaction, list and time-tracking bodies. That makes it easy for one body to treat a missing bound differently from another. I want one private member next to Element and Reference that takes the output buffer, the filter element name, the names of the two inner elements, and the two values. Each body then calls it with its own tag names. A free function would also work, but a member fits how Element and Reference already return an int status into the CDynString.

The edge cases are only a start, only an end, and neither. In the last case the helper should probably write nothing at all. The table tests in SearchRequest should pin the exact XML for each case, per kind. While I am here I am also rewrapping the overlong lines that the formatter flags, including SetModifiedDateStart.